The CLI recalc command, when run with no form addresses, walks the project's forms itself to recalculate every appendix and additional form. Other callers, such as the new batch processing, need the same whole-project recalculation. That walk should live in one shared place, so every caller recalculates the same set of forms in the same order.

Today runRecalc, when it gets only the project argument, goes through project.formNumbers(). For each form it takes the version from versionOf. It then calls recalcFormHidden on each appendix from cat().appendices(n). Right after each appendix it recalcs the additional forms whose appendix matches. The tests no longer keep their own walks over the project. I want this order, appendix first and then its additional forms, kept exactly. I'll move the loop into the project layer as recalcProjectForms(Project&), declared in project/project_recalc.h, and runRecalc will call that. Copying the loop into each new caller would let the copies drift apart.

The branch that takes explicit addresses stays as it is. I still need to check that the new header is in the build and that the batch code calls the same function. A test should recalc a demo project through the function and compare all of its values with the result of the per-form recalc in the old order.